The TX period (TX 00/30 vs TX 15/45) is held apart from the station state. Its value is copied by hand into the minute button's check and face from the settings, the keys and the click handler. When the program changes the period through the state, the button can show a stale period. The button should always reflect the state's period, whichever of these sets it.

Right now MainWindow keeps its own m_txFirst. readSettings loads it, the key handler sets it and then checks TxMinuteButton by hand, and adoptTxFirst sets it and calls setMinButton. ModeControl asks the host for txFirst and tells the host when the button is clicked. Every writer has to remember to update the check and the face. So a change made through StationState would leave the button behind. I am moving the period into StationState, with a txFirstChanged signal and, I believe, a binding for the button's check. ModeControl connects that signal to setMinButton, so the face follows any writer. adoptTxFirst moves into ModeControl and keeps its Hound/SuperFox guard. adoptTxFirst and houndPeriodLocked now read forcingTxPeriod from ModeControl. rrr, messageTab and msk144Period move the same way. The documented list of state fields needs those entries too.

The test starts FT8 twice, once with TxFirst stored true and once false. At start it checks that the state, the check and the text ("TX 00/30" or "TX 15/45") all agree with the stored value. Then it calls state.setTxFirst with the opposite value and expects the button to follow. Last, it clicks the button and expects the state to flip back along with the face. This covers all three writers: the stored setting, the program and the operator.